Several GUI source files each carry their own private helper for converting between std::u16string text and QString: a local `qs` for the one direction, and in the startup code a local `u16` for the other. The copies are identical in intent but drift in form, and any fix to the conversion would have to be made in every file. We want a single shared conversion used by all GUI code, so that UTF-16 to QString handling is defined once. Behaviour of menus, status columns, address opening and shell commands must not change.

Today the menu bar class builds its QMenu popups, sub-menus and QActions from MenuItem captions through a file-local `qs` that calls QString::fromUtf16 with the view's data and size cast to qsizetype. The same function is copied into the status columns bar, the address opener and the shell commands, and the startup code has its own `u16` going the other way through reinterpret_cast of QString::utf16(). Nothing is wrong with any single copy. The cost is the duplication: five anonymous-namespace helpers doing one job.

I move both directions into a header under platform/gui, which these files can all include. I give the functions descriptive names, qStringFromU16 and u16FromQString, rather than keeping the two-letter ones, because a shared header at namespace level is no place for names as short as `qs` and `u16`. In this file every `qs` call in build, addItems and syncAction becomes qStringFromU16, including the ones wrapping menuItemText. The anonymous namespace stays behind, now empty, which is harmless. The other four files get the same treatment. The shared function has to accept a std::u16string_view, since callers pass both std::u16string values and string views.

The edge cases are empty strings and characters outside the BMP. Surrogate pairs must pass through unchanged in both directions, and an empty view must give an empty QString without reading its data pointer. A small test should round-trip an ASCII string, a CJK string, a non-BMP character and an empty string through both functions. It should also confirm that a menu caption with a shortcut still renders through menuItemText as before.